The link file's "Data Source" can now name a list of servers, such as a primary and its standby. The messages that explain a failed connection still assume a single host and port. They print the whole comma-joined host with one port, or the wrong port. They tell the user to add one password-file line when libpq needs one per server. When libpq refuses a standby because the link asks for a server that accepts writes, the message is only libpq's own text. Each explanation should name every server with its own port, and there should be a clear Portuguese reading for the read-only refusal.

Today `where()` builds one "\"host\", porta N" from `p.host`, falling back to `p.passwordFileHost()` when the host is empty, and uses `p.effectivePort()`. The port-refused branch writes `p.host` and `p.effectivePort()` directly. The missing-password branch builds a single "servidor …, porta …, base de dados …, utilizador …" string. Once `setDataSource` joins several hosts with commas, `p.host` becomes something like "srvA,srvB". Where the list gives differing ports, `port` is -1 and the real ports sit in `ports`. So the messages would show a glued host list and probably a fallback port that is not the one libpq used for any server.

The params now expose `servers()`, and each entry carries its own host, its `passwordFileHost()` and a port, probably -1 when none was given. I'll add a small `portOf(p, s)` helper that takes the server's port when it is positive and otherwise `p.effectivePort()`. That mirrors how libpq fills in a missing port. `where()` then loops over the servers and joins the pieces with " ou ". That fits a sentence like "Nenhum servidor atende em X ou Y", because libpq tried each server and failed on all of them. I'll point the port-refused explanation at `where(p)` rather than keep a second hand-built host and port. As a side effect, an empty host in that branch now shows the socket folder instead of an empty string.

For the password file, libpq looks up each server on its own line. So the connection text lists every "servidor \"h\", porta N" joined with " e ", followed by the shared database and user. The wording has to follow the count. With one server, the file-missing case keeps "a linha" and the no-match case keeps "não tem nenhuma linha". With several, they become "uma linha para cada servidor" and "não tem a linha de cada um dos servidores". I'm using `passwordFileHost()` per server here, not the raw host, because that is the name libpq actually matches in the password file. The permissions branch needs no change.

The new case is libpq with `target_session_attrs` meeting a standby. Its messages contain "session is read-only" and "server is in hot standby mode". I'll add a `Readings` entry for those under a new `Refusal::ReadOnly`. It explains that the server answering at {where} only accepts reads and that this link asks for one that accepts writes. It also tells the user to check that the primary is up and is in the "Data Source" list. The enum value has to exist wherever `Refusal` is declared, which still needs a look. Any switch or mapping over `Refusal` elsewhere probably needs a look too. I'm placing the entry before the SSL-negotiation reading. I don't expect the patterns to overlap, but order is worth keeping in mind if matching stops at the first hit.

Edge cases: a single-server source must read exactly as before, apart from the empty-host case in the refused branch that now shows the socket folder. A server without a port in a mixed list gets the fallback port. `setDataSource` already substitutes that in `ports`, and `portOf` reaches the same value through `effectivePort()`. Empty names in a list are refused earlier by `dataSourceRefusal`, so `where()` shouldn't meet a blank host inside a list.

Tests should cover several cases. A two-server source with different ports should give a port-refused message naming both hosts with their own ports, joined by " ou ". The missing and no-match password messages should list each server, use the plural wording, and keep the single-server wording when there is one server. The hot-standby libpq text should map to `Refusal::ReadOnly`, with {where} filled in.